Grid tiles can now be zlib-compressed in two ways: at one go, as the grid writer does, or through the byte file's incremental compression layer. The window sampler tests only build tiles one way, so nothing shows that the sampler reads both forms to the same cells. The tests also never damage a zlib body itself: a changed byte inside the compressed data, or a changed checksum, is not known to be refused. The sampler should be shown to read either form to match numpy's slices, and to reject tiles whose zlib body or checksum has been altered.

The slicing test, WindowsEqualNumpySlicesWithEveryFormOfMissingTile, runs over a table of (type, level) pairs: long at 2, short at 0, double at 1, uchar at 3. Each builds a CPGLayout of 100 by 70 cells in 16-cell tiles, with tile 3 packed zero and tile 9 coded 255, and compares the sampler's windows with numpy slices. Levels 0 and 1 give stored and block-coded tiles, and the higher levels give zlib. Since the writer now compresses whole tiles at one go, every zlib tile in this test comes from that path. The incremental layer, which uses zlib's own deflate, writes a different body for the same data. Nothing here checks that the sampler's whole-stream decoder reads that body correctly.

I will turn the pair into a small struct that also holds a flag, incremental, and add a fifth kind: float at level 4, built incrementally. Float is a type the table does not cover yet, and level 4 is a zlib level, so the new row widens coverage on both counts. The flag goes into SCOPED_TRACE so a failure names the form. CPGLayout has to gain an incremental member, and the tile builder has to honour it by sending the tile through the compression layer rather than the whole-stream function. That builder lives outside this file and still needs a look. I keep the existing rows on the one-go path, since that is what the writer produces.

For refusal, DamagedTilesAndIndexesAreRefused only touches the index segments and the page table today. Its closest case adds 3 to a packed size, so the bytes read are no longer a compressed tile, but the zlib body itself is never altered. I will add a helper lambda, damageTile. It looks up tile 4 with sLookupTile_CPG and reads tiles.bin. It skips the 16-byte stream header, so the body runs from position + 16 for packedSize − 16 bytes. It then inverts the byte at a chosen fraction of the body and writes the file back. A fraction of 1.0 is clamped with std::min to length − 1, which is the last byte and so part of the checksum. A fraction of 0.5 changes a byte in the middle of the deflate data.

The two cases expect different values in the case table's third column: 0 for the mid-body byte and 20614 for the checksum byte. A changed body byte may break the deflate structure in any of several ways, or it may inflate cleanly and only fail the checksum. The checksum case should fail in exactly one way, through the Adler check, so it can be pinned to one value. I am reading the expected column as the test already uses it, where 0 appears for other damaged-bytes cases, and I do not assume more about what it means.

What the tests must pin down is that the incremental float tiles give windows equal to numpy's, padding and missing tiles included. They must also show that both kinds of body damage are refused rather than decoded into wrong cells. Because the helper inverts a byte, it always changes something, and a write of the same value can never slip through.